The pinout output option is the only one whose spellings are scattered. The command line flag, the settings key and the checkbox caption ("Pinout sketch", with a mnemonic on 'k') are each hard-coded separately, so they can drift apart. The other outputs share one definition. The pinout option should do the same, with a plain "Pinout" caption.

In the option table, the top-level, testbench and pin-list entries take their command line spelling from the shared OutputOptionNames constants. Pinout still carries a literal "--pinout". The main form reads and writes "Output/Pinout" as a QStringLiteral. The Larkspur form builds its checkbox as "Pinout sketch" with a 'k' mnemonic. So one option has three independent spellings. I'll add a pinout entry next to the others, holding the flag, the ini key and a caption, and point the table, the load/save code and the checkbox at it. The flag and the key keep the same text, so saved settings and scripts keep working.

The caption changes to "Pinout". Every letter of it is already another control's mnemonic, so the box gets no mnemonic and is reached by Tab. I'll leave a comment saying so. The form test collects every captioned button for mnemonic ownership. It has to skip CheckBoxPinout and should assert that its text is exactly "Pinout".